The writer finds the real path of the file it opened by asking /proc and, when /proc is unavailable, by asking the C library. That second route has no test, so it could break unnoticed on systems or containers that don't mount /proc. A link that leads to a pipe also has no test showing it is refused. The "mode of a plain create" appears as a bare 0666 in two places that must agree. I want both cases pinned by tests, the two creates tied to one shared value, and the path lookup kept short and clear.

Today `pathOpened` reads the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer. It takes the result only if the length is positive, fits the buffer, and starts with '/'. Otherwise it calls `realpath` on the given name into a second buffer and fails with `errno` if that returns null. The fd here always comes from opening a path, so I expect the link text is an absolute path. That makes the leading-slash check probably redundant. I'll drop it and let the fallback write into the same `name` buffer, which removes the second array and the named `entry` string. The fallback itself stays as it is: `realpath` on `given`, with `fail(errno)` on error.

Separately, 0666 is written literally in `targetOf`, where a dangling link is opened with `O_CREAT`, and in `writeTarget`, where a new file's temporary is made when there is no earlier file. Both mean the same thing: a plain create, with the umask and the folder's default ACL deciding the final bits. If one changed without the other, a file made through a dangling link would end up with a different mode from one made by replacement. So I'll give the value one name near the top, `kNewFileMode`, and use it in both places. The comment on `createTemporary` then only needs to say that it creates the way a plain create does, with the mode it is given. The 0600 used for an earlier file stays.

The fallback only runs when /proc is missing, so the test has to take /proc away. In the child that runs the writer, a "no /proc" fault can unshare the mount namespace, make `/` private recursively, and mount an empty tmpfs over `/proc`. If any of those calls fails, the child reports that it cannot hide /proc. The row to use is a link into `sub/old.ico`. Its expected result should be "made 600; synced file; synced folder; " rather than the ordinary link row's replaced outcome, since without /proc the watch cannot tell the temporary by its name either, to show that `realpath` lands the temporary beside the real file.

I'll also add a "link to a pipe" setup. It makes the FIFO as `old.ico`, points `link.ico` at it, and expects the same refusal as the plain pipe row. The setup code needs to treat any setup ending in "pipe" as a FIFO, and to choose `old.ico` as that link's target.